When the form program's hand-over script starts but then exits with an error or crashes, the user is never told, and its error output is lost. The program also needs to tell the user, in Hungarian like its other messages, when its own folder is not writable and data is kept elsewhere, when another running copy already holds the data folder, and when a data file is a FIFO or device rather than a regular file. Without these messages, the user sees silence or a wrong reason.

notice_for switches over Problem::What and builds the Hungarian Notice for each kind. reason() turns a FileError into the short text shown in brackets. Hand-over problems end at HandOverMissing and HandOverNotStarted, which share one sentence naming the declaration and the script. Any kind the switch lacks falls to the trailing return {} and gives an empty notice. So the new kinds HandOverFailed, HandOverCrashed, FolderInUse and DataFolderMoved, and the new FileError::NotAFile, each need their own text here.

I give Failed and Crashed one sentence and change only the verb phrase. A crash reads "összeomlott". A failure gives the exit code from p.count. The last error lines in p.text get their own section only when the text is not empty, so a silent script does not leave a dangling heading. Both use critical(), because the user believes felad.imp was handed over. DataFolderMoved is a plain notice: the program keeps working and only tells where its data lives now and which files stayed behind. FolderInUse is critical, because this instance quits. p.path is the lock file, so I take the folder from QFileInfo(p.path).path() through shown_path, and name the lock file as the thing to delete. For that I need QFileInfo in this file.

Tests should check several things. Each new kind gives a non-empty notice at the right level. A failure's message contains its exit code. An empty error output leaves out the "utolsó sorai" part. FolderInUse names both the folder and the lock file. reason(NotAFile) gives "nem közönséges fájl".